isoline keeps a work grid in memory only when its size is at most 512 MiB. Larger grids go through a work grid file. Tests cannot reach the work-file path without building an enormous grid, so that branch goes untested. Tests need a way to lower the in-memory limit while they run, down to zero so that every grid uses the work file. The limit must return to its earlier value afterwards, and normal program runs must behave exactly as they do now.

Today `run` computes the work grid's byte count as 4 × NCOLS × NROWS using `__builtin_mul_overflow`. It takes the in-memory branch through `grdrdg::convert_to_memory` only when the product neither overflows nor exceeds the constant `kMemoryGrid`. Any realistic test grid is far below that, so the file-backed branch is effectively dead in the test suite.

The suite already has a pattern for this. Each module declares a hook in its own `_hooks.hpp` header, and a test sets it through a `SeamForTesting` object whose destructor restores the earlier setting. I'll follow that pattern rather than add a command-line option or an environment variable, because users should never see this knob and no program sets any hook. I'll add a file-scope value `g_memory_grid_for_testing`, where a negative value means "not set", and a `memory_grid()` helper that falls back to `kMemoryGrid`. The comparison in `run` will use that helper. `isoline::set_memory_grid_for_testing` will return the previous value via `std::exchange`, which is what the seam needs to restore it. I use negative rather than zero as the sentinel because zero is a meaningful setting: with `bytes <= 0` failing for any non-empty grid, every such grid goes through the work file.

Several other places need updating. `run_hooks.hpp` has to declare the setter. The shared testing-seams header has to include it, list it in its comment, and add an `IsolineMemoryGridForTesting` alias. A test should set the limit to 0, contour a small grid, and check that the output matches the in-memory result. It should also check that the limit is restored when the object ends.